Several devices on one Modbus port all share that port's single register space today, so a client cannot reach a particular device by its unit id. Each device should be able to carry its own unit id and be served from its own registers and identity. Devices without a unit id should keep using the port's shared space. A request for a unit that no device claims should land in that shared space, or be answered with exception 10 when the port has no such space. Other ports must not be affected. This matters because many devices start at register 0 and otherwise overwrite each other.

I'm pinning the routing rules down in the register image's tests before relying on them elsewhere. The core and settings sides also give devices a unit id, refusing anything outside 1 to 247 and duplicates on a port. The image has to decide, per request, which address space a unit id reads. At present the port is the whole key, so two devices that both start at register 0 collide, and a unit id in the request cannot choose between them.

These are the rules I want to hold. A request whose unit id matches a device's unit id reads that device's space. Unit 0 and unit 255 mean the port itself. Unit 248 is outside the range a device may hold, so it can never select a device. A unit that no device claims falls through to the port's own space, as long as some device on the port lives there with unit id 0. If every device on the port has a unit id, that fallback does not exist, and the request gets Modbus::GatewayPathUnavailable instead. That includes units 0 and 255. identify() follows the same routing. A device's space answers with that device's identity objects. The port's space answers with the identity set through setGatewayIdentity. An unclaimed unit with nowhere to go gets the same exception code from identify.

A table of rows fits this better than many separate slots. The inputs are the list of unit ids the port's devices have, with 0 meaning none, and the requested unit. The expected register 0 value comes out as 0xUUUU for a device's space and 0 for the port's own space, with -1 standing for the exception. Each device writes its unit times 0x0101 at register 0 and 0xbeef at register 1. That makes the space being read visible from the value alone, while register 1 reads 0xbeef in every space. Because the list of ints is a data column, QList<int> has to be usable as a test data type, so I declare it as a metatype.

The read helper has to carry a unit id. The calls already in this file pass no unit, so the new argument probably needs a default that leaves them as they are. I also check that port 503 still reads zeros for the same unit. This confirms that unit ids are scoped to their own port and never reach into another one.

Lifecycle is the second test. update() for a device must only land in a space where that device actually has registers. The device with unit 5 updating the port's own space should leave the value that the unit-less device put there unchanged. After the unit-less device is removed, an unknown unit has no space to fall back on and must get exception 10. Once the last device is removed and the port is cleared, the port should act like a port with no devices and read zeros. pageBytes() should then drop back to 0, showing that the per-unit spaces are freed and not leaked.

An open question is how the earlier failed-device and TargetFailed rows behave now that spaces are per unit. Those rows use the default unit, so they should keep passing unchanged, and I'll make sure they do. The gateway-level test covers the same behaviour end to end over a real client, and I'll still need to check it against this routing.